Port fields in the FTP, FTP proxy and mail dialogs show the number padded with leading zeros (something like "0000000021" instead of "21"). That looks broken and is hard to read. Port fields should show plain digits, keep their current limits and keep their current defaults.

In the proxy dialog, edtPort is a bare TRangeEdit. I set its MinValue to 1, its MaxValue to 65535 and its value to 2121, but I never touch its Format. The zero-padding probably comes from the default Format.Digits of TRangeEdit. The FTP dialog (default 21) and the mail dialog (limit 32767, default 25) build their port fields the same way, so all three have the same problem. I don't want to change the TRangeEdit default, because other range edits may depend on the padding. That still needs a look before anyone relies on it.

Instead I'll put port-field construction in one shared helper next to TRangeEdit. It sets Format.Digits to 1, the minimum of 1, a maximum passed in and a starting value. The three copies then can't drift apart again. The maximum has to stay a parameter, because the mail dialog uses 32767 rather than 65535.

Tests should check the displayed text, not only the stored value. The FTP dialog should show "21" after ShowParams. The proxy dialog should show "2121" while open with no proxy set, and it should still return 2121 as the Port.